On each host, the consumer in the notify test program waits for driver events with a synchronous request on the same zekproxy handle that the producer uses for posts and that the terminate request later uses. Synchronous requests on one handle run one after another. While the wait is blocked until an event arrives, posts and the terminate request sit behind it. The two-host producer/consumer tests are disabled today and should run again. Posting, completion notification and shutdown must go ahead while a consumer is waiting, and no completion may be lost.

Today every driver request in this program goes through the existing send helper on the handle opened in main, which is probably g_proxy. That includes the consumer's side: arm issues CQ_REQUEST_NOTIFICATION for each queue, the event loop issues WAIT_ON_ASYNC_FUNCTION_CALL, and the drain loop issues CQ_POLL_COMPLETION. The handle is opened without overlapped flags, so each DeviceIoControl is synchronous. Synchronous requests on one handle are carried out one after another, and the event wait does not return until something arrives. While it is pending, every post made through send stalls behind it, and so does the terminate request on that handle. The consumer waits for completions of work that cannot be posted, and take_down cannot get its terminate through.

My fix is to give the consumer its own handle. In main I open zekproxy a second time into a global g_waiter, with the same access and flags as g_proxy. I also add a small templated send_waiting that issues the ioctl on g_waiter, using the record as both input and output buffer, just as send is used now. The three consumer calls move to it: the notification request in arm, the event wait, and the completion poll. Posts and the terminate request stay on send, so a blocked wait can no longer sit in front of them. I keep arm and poll with the wait because they make up the consumer's cycle of arm, wait and drain. Arm and poll run on the consumer's path anyway, so putting them on the waiter handle costs the producer nothing. The alternative the code suggests is overlapped I/O on the single handle, but that would change how every request through send is issued and awaited, which is far more churn than a second handle.

For edge cases, main checks both opens together and prints the same failure message if either one fails. That means GetLastError reflects the second open, even when only the first failed. Both are opened with share mode 0, so I still need to check that the driver accepts two opens from one process; if it did not, the second open would fail right here, which at least makes the problem visible. At shutdown I close g_waiter before g_proxy, after take_down has run. A wait still pending on g_waiter at that point would be a concern, so I want the terminate to make the wait return before the handle is closed.

Elsewhere, the two-host tests, one process on each host and two processes on each host, were disabled. Their note describes the connecting end seeing close and reset events soon after the hand-over and posts failing. I re-enable both. The serialised wait is probably part of what went wrong there, but the run has to show it.

The tests should pin down that, across both process layouts, every completion is reported exactly once, that posts continue while a consumer is waiting, and that the run ends with take_down returning rather than hanging on the terminate.